After one press of Space (or Backspace, Left or Right) the crank keeps turning on every later rebuild: a menu change or a redraw steps it again until some key changes the sense. Turning the grid on also wipes out the chosen sense. The data read-out and the link letters show wherever a topic's later scripts or traces left the registers, not the mechanism actually drawn. After a run, the picture keeps all its frames instead of showing the one position reached. I want the crank to move only when a command asks for it, once per command, and the read-out and letters to match the drawing.

Right now driveStep treats st.qgw as a standing request. It adds qgw times val i degrees to wxx on every call and leaves qgw alone, and the comment there says so. Any rebuild, whether from a menu, a redraw or a second drive step inside the same command, turns the crank again. drawGrid stops this only by zeroing qgw, which also throws away the sense of motion. I want to split the two ideas. qgw stays the sense and persists across commands. Whether to step becomes a one-shot flag on CommandState. The prologue resets it each command from a pending flag. Space, Backspace and Left/Right set it through arrowRules. driveStep consumes it with takeStep(), so a second drive step in the same command computes a zero step and stands still.

The dead-position path must undo exactly the step it applied, so I keep the computed step in a local and subtract that rather than recomputing from qgw. The rest of that path stays: qzw flips and the A/B branch is rerun. I'll fold the early returns into one closed flag, so the C and P scripts (and D for mn0 9) run only when the position closes and the form is not short. drawGrid then clears stepAsked instead of touching qgw. demonstrationRun gets a request of 0 meaning "stand still, keep the sense", and revolutionFrames gets a turning argument to match.

For the read-out and the letters, I'll snapshot the mechanism at the point it is drawn. That covers lengths a to p, val a, b and d, the crank angle, and the label registers at offset 80. The snapshot is taken at the end of driveStep and again after standardPicture, so it picks up the letters of B and C. The link-letter pass restores those label positions before labelVectors runs. After a dead position the angle is recomputed without normalising, so the snapshot has to pass it through normalisedCrankAngle to keep it in range for display.

Runs need two more pieces. A frame that rebuilds through the whole Form_KeyDown must be able to ask for a step in that nested command. A pending flag, consumed in the prologue, carries the request across, and rebuildAsFrame wraps this. The synthesis hand-over calls the command handler itself, so a started-commands counter lets a routine notice that this happened. functionKey and perform then report a KeyOutcome. The demonstration ends with its own rebuild, so Form_KeyDown returns at once for PictureComplete. For RunEnded it calls restartPicture before characterCommands, so the command ends with a single picture of the final position. The other run actions in perform still need checking to see which outcome each one returns.

Tests should pin down these cases. One Space steps exactly one increment, and a following menu rebuild does not move the crank. Two drive steps in one command move once. A grid-on rebuild neither turns nor changes qgw. A dead position restores the previous angle and flips qzw. The read-out after a trace still shows the drive-step values. A full-revolution run leaves one frame, and the demonstration skips character commands.